The live-video benchmark only ever plays one picture, a moving zone plate. That picture has detail everywhere and is costly to decode, so decoding dominates the numbers and hides how much scaling and drawing cost. The benchmark also opens every pane with one request, so all channels' key frames arrive together. That is the worst case, and real cameras do not behave that way. I want the benchmark also to measure a cheap still scene, and also a run where the panes start spread out over a key-frame interval, so the figures describe realistic loads as well as the worst one.

Today the benchmark has `Served()` encode two files, `d1.h264` (704x576 at 1500 kbps) and `hd.h264` (1920x1080 at 4000 kbps). It asks the Python helper to do this with no picture named, so that helper presumably produces the zone plate by default. The RTSP server then exposes `/sub1..16` and `/main1..16` on those files. `AddProfile` builds a profile whose main and sub templates point at `/main{channel}` and `/sub{channel}`. `Live` sends a single SubType 6 request carrying every channel in `chnArr`. So every pane starts at the same moment, and because the GOP is 2 s at 25 fps, the key frames of all streams stay aligned for the whole run.

Two gaps follow from this. First, the zone plate makes decode cost dominate cpu_cores, so a regression or improvement in scaling or drawing barely shows up. I want a second picture: still colour bars under a running clock. That scene decodes cheaply, so the rest of the pipeline becomes visible. Second, one request for all panes aligns every key frame, which gives bursty peaks. Opening the panes one at a time, spaced 2000/panes ms apart, spreads the key frames over one GOP interval, which is what real cameras look like.

I will add a picture index and a staggered flag as benchmark arguments 2 and 3, and use `ArgsProduct` to cover both values of each for the 16x576 and 4x1080 cases. That keeps a single benchmark function instead of copying `Live`. The picture choice has to reach three places: the encode request, the server's stream paths, and the profile URLs. I will put the path rule in one helper, `StreamPath`, so that `AddProfile` and `FfmpegAlone` cannot drift apart. Picture 0 keeps the bare `/main` and `/sub` paths; picture 1 uses `/barsmain` and `/barssub`. Files are named from a picture-name table plus `-d1` or `-hd`. The `Files` struct no longer needs the two fixed path fields.

The server already serves 16 channels of 1080p, not just the 4 in use, and I will keep doing so. The server loop then stays uniform across both resolutions, and any pane count up to the profile's 16 channels has a stream. The FFmpeg-alone comparison must decode the same picture, or its cores figure would not match the control's run, so it takes the picture as well.

The encode request now carries a `picture` field naming either zone-plate or bars. The Python helper in the support folder has to understand that field and draw the bars and clock scene; that still needs writing or checking, along with any default when the field is absent. When staggering, each send is followed by a `Pump` for the spacing, which also keeps the window thread serviced. The existing warm-up pump still follows, so measurement starts at least 2 s after the last pane opens. Staggering adds up to 2 s of setup before measuring. The spacing is integer division, 2000/panes, which is exact for 16 and for 4.

A check of this should confirm the following. All eight variants start and report instead of hitting the skip error, which proves that the bars files exist and the `/bars...` paths resolve. The bars cases show lower ffmpeg cores than the zone-plate cases. The staggered and unstaggered cases report the same kind of figures. The header comment should describe the new argument order.